The control socket code (the socket protocol, client, server and unix socket helpers) sits inside the uikit platform directory and namespace, though it is host-process plumbing rather than view code. It should stand as its own component, and every user and test should follow it there.

This header declares captureReport on the window server side. Its default maxBytes is maxControlAnswerTextBytes, which comes from the uikit control_socket.hpp include and lives in namespace uikit. The control socket files are moving out of platform/uikit into platform/control, and their namespace changes from uikit to control. That leaves both this include path and the unqualified constant broken. Inside namespace uikit the name no longer resolves, so the default argument has to name control::maxControlAnswerTextBytes. I could add a using-declaration to keep the short name, but that would hide the new dependency on the control component. Qualifying the name is clearer.

The limit itself and the report's behaviour stay the same. Other users need the same fix. The deep-view host test and the CaptureReportLimit cases refer to the constant, and the idle-client test refers to socketAddress, controlSocketPath and UniqueFd, all through uikit::. The build rules probably need a look too. The existing tests already pin the outcome: the screenshot answer stays within control::maxControlAnswerTextBytes plus a newline.